The simulated camera used in the calibration tests has no way to shoot flats through the optics. Every frame is evenly lit, so flat-field calibration is never tested against vignetting. Users should be able to switch the simulated camera to flat-light mode, toggled with set_flat_light, and get darker corners. That lets the test suite confirm that a master flat built from such frames evens out a light frame taken under the same light.

The calibration suite already covers hot pixels and noise against a simulated rig, but the simulated camera only produces uniform illumination. A master flat built from it is close to flat, so the division in Calibrator never has real shading to undo. I am adding a flat-light mode to the simulated camera, switched with set_flat_light. In this mode the optics darken the corners, to about 0.7 of the centre level. The mode should be a toggle on the camera so existing tests keep their even frames. Each test should switch it back off when done. The vignetting model itself goes in the camera simulation, which still needs checking for where exposure values are formed.

The test turns the light on and builds a flat master with master_of at exposure 1000. It then takes one lit frame with the same light and switches the light off. It passes the combined master and the bias image to make_master_flat. It compares 20×20 box means at the corner (0,0) against the centre (310,230). The flat's ratio should be about 0.7, within 0.05. After Calibrator::prepare with bias and flat, and no dark, the calibrated frame's ratio should be 1.0 within 0.02. That pins both that the shading exists and that it is removed. The box at 310,230 assumes the frame is at least 330×250, which probably needs confirming against the rig's size.